When Save fails because of the working database, the warning claims it "cannot be read" or "cannot be written", even when the real cause is something else, such as a folder sitting where a journal belongs. The write-failure warning also omits the database's path. Save warnings should name the working database's path and let the actual reason speak, without guessing read versus write.

Today `unsavable` covers both `Fault::Access` and `Fault::WorkingDatabase` with "its working database %1 cannot be read (%2)". The `DbError` branch in `saveOnce` says the database "cannot be written (%1)" and gives no path at all. The fault kind and the error do not tell me which operation failed, and `check.reason` or `error.reason()` already describes the problem. So the read/write verb is at best redundant and at worst wrong. I will use one neutral form, "cannot be saved because of its working database %1: %2", in both places, with `shownPath(Program.WorkDBPath)` in each.

To get "because of" after "saved", `unsavable` will return a fragment that carries its own lead-in: " because of …" for the access and working-database faults, and ": its working database … would not open …" for `Fault::Contents`, whose wording stays. The `refused` lambda then appends that fragment directly after "cannot be saved", with no colon of its own. `None` still returns an empty string, so `problem.isEmpty()` still decides refusal. Open's two working-database warnings probably need the same rewording so both paths read alike. A test should check that a refused Save shows "cannot be saved" and includes the working database path and reason, without doubled punctuation.